Building the ASPI transport with strict warnings enabled produces complaints that some command requests are built without giving every field. The behaviour is correct, but the noise hides real warnings and can break warnings-as-errors builds. The source should compile cleanly under that setting, with each request stating all of its fields and nothing else changing.

The request passed to SendASPI32Command is aggregate-initialised with brace lists. From its uses it has four members: the SRB block, an optional data pointer, an optional event, and a fourth member, which the abort call fills with pending->block (probably the request being aborted). SendAnswered passes only the block, and the main send in Execute passes three members. The trailing members are value-initialised, so they come out as nullptr or empty, and behaviour is already right. Compilers that warn about missing field initialisers still flag both call sites. That is what I am fixing.

I will write out every member at those two sites: nullptr, nullptr and {} in SendAnswered, and {} as the fourth member in Execute. This makes the empty fourth member explicit and keeps the values exactly the same. I could turn the warning off, or give the struct default member initialisers, but both would weaken the check or touch a type used elsewhere. The abort call already lists all four members. Nothing changes at runtime, so existing tests only need to keep passing. It is worth confirming that a build with the warning enabled is now clean, and I still need to check other files for partial initialisers of the same type.